When picture-menu is installed without its provider library and no provider is named, it fails with only "cannot load the provider" and the loader's message. Users cannot tell where it looked or what to do. The error should say which directories it searched and how to fix it.

Today `run` builds the provider from `o.provider`. If that throws `host::LoadError`, it complains with "cannot load the provider: " plus `e.what()` and returns `kCannotRun`. The default path comes from `default_provider()`, which lives in an anonymous namespace in the host file. It is either some path or `program_dir()` followed by `PICTURE_MENU_PROVIDER_DIR` and "/libpicture-provider.so". A tools-only install leaves that file missing, and the message never mentions the paths involved.

I'll add a host-level `where_looked(provider)` and declare it in the header next to `program_dir`. It returns an empty string unless the provider is the default and `access(..., F_OK)` says the file is missing. Otherwise it names `program_dir()` and the lexically normalised install directory, and suggests `--provider PATH`. It has to sit outside the anonymous namespace, so I close and reopen that namespace around it. The call site just appends the result to the message.

A user-named provider, or a default one that exists but fails to load, keeps today's message unchanged. Tests should pin down both cases, and check that the default-missing case prints a normalised path with no "..".